The address-book reader can get stuck. If a named pipe sits where the address book should be, opening and reading it waits for a writer, possibly forever. A folder, a pipe or an oversized file should each count as "not an address book". A missing file should still mean an empty list.

`ContactsStore::readContacts` returns an empty list when nothing exists at the path. Otherwise it rejects a directory explicitly, opens a `QFile`, then compares `file.size()` against a 16 MB ceiling and calls `readAll()`. Nothing stops a FIFO. A plain open on a pipe blocks until a writer shows up, so the read can hang. The property-list reader already handles this itself: it opens without waiting and checks with `fstat` for a regular file under its ceiling. The URL opener's scan of desktop entries and association lists has the same gap as the contacts reader.

I don't want to copy that `fstat` dance a third time. I'll move it into one shared `readRegularFile(path, limit)` that returns `nullopt` for anything that is not a plain file or is over the limit. The contacts reader, property list and URL opener will all use it. The existing `QFileInfo::exists` check stays, so a missing book still yields an empty list. The ceiling should keep the old rule: a file exactly at the limit is read, and one byte more is refused. A test of the helper should pin down these cases: missing, empty, exactly at the ceiling, one byte over, a folder, a pipe, and a symlink to a plain file, which is still read. The URL opener test should also place a pipe where the association list goes, to confirm it is skipped rather than waited on.